Three session tests that park a turn each repeat the same steps by hand: lock the shared observation state, wait up to 30 seconds on its condition variable for a parked turn to appear, then move it out. One test even splits this into a wait early on and a separate take much later. The duplication makes the tests harder to read and easy to get subtly wrong when edited. I want these tests to get the parked turn in one clear step that fails plainly when no turn arrives, with no change to what the tests check.

Right now `AParkedTurnHoldsNoThreadAndKeepsItsConnectionsOrder`, `APeerThatLeavesWhileParkedEndsAfterTheRest` and `StopWaitsForAParkedTurn` each open a `std::unique_lock` on `seen_.mu`, call `seen_.cv.wait_for` with 30s and a predicate on `seen_.parked != nullptr`, and wrap that in `ASSERT_TRUE`. The second and third then move `seen_.parked` into a local under the same lock. The first only waits, runs three rounds with another client, and only afterwards takes a second `std::lock_guard` to move the turn out. The second test also grabs `seen_.last` inside that same locked block.

I'll add a fixture method, `TakeParked`, next to the existing `Last()` and `EndText` helpers, which lock `seen_.mu` to read other fields, `EndText` after the same kind of wait. It waits under `seen_.mu` for `seen_.parked` and returns it moved out, or nullptr on timeout. Returning nullptr instead of asserting inside the helper matters. An `ASSERT_*` in a non-void helper won't compile, and even in a void one it would only return from the helper, not the test. So each caller does `ASSERT_NE(turn, nullptr)`, which keeps the early exit in the test body where it belongs.

For the first test, this means the turn is taken straight after the wait instead of after the three rounds. I think that's fine. The rounds send other messages on a different connection, so they probably never set `seen_.parked` again. And nothing between the wait and the old take read `seen_.parked` except through the turn itself. The `Resume` calls later still use the same local `turn`. Holding the shared_ptr a little longer only keeps the turn alive over the rounds, and it was already alive inside `seen_`. I should still check that nothing in the handler clears or replaces `seen_.parked` during those rounds.

In the second test, I'll read the session through `Last()` after taking the turn, rather than in the same critical section. `seen_.last` is set when the session is seen, before the "park" message is handled, so it should already hold the right session. Still, I'll confirm that no other connection in that test can overwrite `last` in between. In the third test, resetting `seen_.last` still needs the lock. That shrinks to a `std::lock_guard` block after `TakeParked`, since the wait no longer lives there.

No test logic changes, so the proof is that all three tests still pass for both values of the parameter. If a turn never parks, each one should still fail fast on the null check rather than crash on a null dereference. The first test's expectation on `seen_.park_outside_turn` runs after the take, just as it ran after the wait before. It stays valid because it is written before `parked` is published.